Today any form code can write the player's and recorder's state directly: it can set isPlaying, isPaused, isRecording and playSpeed, and it starts playback through the player itself. Tests even fake playback this way. The state should be read-only to callers, changing only through real play, pause and record actions, so it cannot drift from what is actually happening.

At present VisualOptions reads f_.player().isPlaying as a plain field. It does this in lbl_Color_Click and again in replacePicture, where it refuses the colour and picture dialogs during playback. Because the flag is a public field, anything can write it. Startup and ChannelControls set playSpeed directly, and tests flip isPlaying to pretend a performance is running. The player is also tangled up with UI button handlers like cmd_play_Click. I'm turning isPlaying, isPaused and isRecording into accessors and routing speed changes through setSpeed. The button handlers move to separate playback and recording panels reached through f_.playback() and f_.recording(). In this file I only need to switch to calling isPlaying(). The guard logic itself stays exactly as it is.

The other readers of these flags need the same call-site update, and I'll still check the rest of the project for any I've missed. Tests can no longer poke the flag. NoColourOrPictureDialogWhilePlaying should start a real playback: take a snapshot, load a small performance whose first event lies ahead, and call cmd_play_Click. It should then pause with cmd_pause_Click and confirm the dialogs open again. The window-close test needs the same treatment.